A rename everywhere goes through the quest's bulk node exchange. It changes many nodes at once, and it can also be undone by exchanging again. After each exchange, the quest's labels revision, its count of shaping nodes and the script built for play must all reflect the new labels and code, as they do after a single node edit.

SetNode already keeps the bookkeeping straight. It accounts for the node, moves the labels revision only when a location's label really changes, and now refreshes the node's target summary. ExchangeNodes swaps text and data for a whole batch, and an undo swaps them back. I want it to match SetNode node by node, as the comment I am adding there says. I am not yet sure every path through it bumps LabelsRevision and keeps ShapingNodes right, so the play side needs a test of its own, not just the reference tests.

The test builds two locations, "start" and "old". It renames "old" to "new" and gives "start" code with shaping text ("goto new@@_x"). After one exchange, the revision must differ and ShapingNodes must be 1. Exchanging the same change list again swaps the old values back, so the count must return to 0. A third exchange reapplies the rename, and Script::FromQuest must then find "new" and not "old". That pins down that the script reads the current labels rather than ones cached from before.